The main window class of the Kestrune recorder holds all of its state directly. The recording flags, the target file, the playback flags and the meter images all sit on the window itself. The tray tests and the other tests reach into the window's `State` and `Meters` fields to set things up and to check results. That ties them to the window's internals. The recording session, the playback and the meters should each own their own state. Tests should reach that state through the part it belongs to, so each part can be worked on and tested alone. Tray behaviour must stay the same.

Today the tray tests set `win->State.TargetFile` before `tbRecordClick`, write a WAV to that same path before `tbPlayItClick`, and assert `win->State.Recording` after restoring from the tray menu. All of this assumes one flat `State` on `TKestrune`. The window is being split into parts: a `Session` for recording, a `Playback` whose state carries `Playing` and a `PlayButtonLook` button, and a `Meters` part that owns `ClearMeterSurface`, `DrawMeterBar` and the bar images. Once that happens the flat fields no longer exist, and every test that touches them has to follow.

In this file the only recording fields used are `TargetFile` and `Recording`, so they move to `win->Session->State`. Nothing else in the tray tests changes. The expected icons ("ti.ico", "ti_play.ico"), the tooltips, the menu item list and the visibility checks stay as they are, because the tray behaviour is meant to be identical. I could have kept forwarding accessors on the window so the tests stay untouched. I choose not to, because that keeps exactly the coupling the split is meant to remove. Playback tests elsewhere have a similar problem: they stop faking playback through `tbPlayIt->SetImageIndex` and set `Playback->State.Button` instead, so the button image is no longer the source of truth.

A subtle point is that the WAV written for the playback has to land at the path the session still holds after the recording, so both writes go through `Session->State.TargetFile`. The tests should still show that hiding while recording gives "ti.ico", that playback gives "ti_play.ico" with the "Playing" tip, and that restoring from the tray menu leaves the recording running.